Saving parameters truncates the old file before writing. A failed write can leave a half-written file and lose the previous parameters. Load and save also sit inside panel callbacks, so no test or other caller can use them. A save should replace the file completely or leave it as it was. Both directions should work from a given path.

Today `SendParaToFile` reads the panel and stages both sets through `pp` with `CopyVarsToPP`. It then truncates and writes `file_name` with `ArrayToFile`. `ReadParaFromFile` opens the chooser, reads 2*PNUM values capped at 65535, and copies them through `pp` into the variables. The copy helpers are two hand-written branches. `FileErrorReason` sits in an anonymous namespace. I'll add path-taking `WriteParaFile` and `ReadParaFile` that return a `kFile_` code, and expose `FileErrorReason`. The write goes to a temporary file that is renamed over the path, so a failed write keeps the old file.

I'll describe each parameter once, in a table with its set, word, name and channel. The copy helpers then loop over that table instead of the two branches. Any set number other than 0 still means set 1, and words no variable holds become 0. Tests should pin down:
- a write and read round trip;
- that a short file, a bad token or a value above 65535 leaves every variable unchanged;
- that no word of either set appears twice in the table.